When a save dialog offers several file types and the user picks a type other than the first, then types a name with no extension, the file still gets the dialog's default extension. The name should take the extension of the chosen type, so the saved file matches what was picked.

Right now the dialog sets its default suffix once, from o.defaultExtension with any leading dot stripped. After that nothing updates it. Qt appends that suffix to a bare name no matter which filter is selected, so choosing a different kind does not change the extension the file gets. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the filter the user picked. The filter is a display string such as "Name (*.ext)". I take the first "*." in it and read the letters and digits that follow as the extension.

Some edge cases need care. A filter with no "*." is left alone, and so is "*.*", where nothing follows, so the earlier suffix stays. For a filter listing several patterns I use the first. I probably don't need to parse the filter more fully, because the filters here likely have simple extensions. A test should check that picking the second filter and typing a bare name saves the file with that filter's extension.